The screen model that backs the console is written with Danish identifiers: the class, its methods, its members, its locals and the cell fields. The state fields it fills in already have English names, so a single function mixes two languages. That makes the code hard to read and review for anyone who doesn't know Danish. I want the model and everything that uses it to read consistently in English. The behaviour must stay exactly the same: screen sizes per mode, scrolling, wrapping, colours, clearing and cursor shape.

Right now `skaermmodel` holds a grid of `celle` values and a state struct called `tilstand`. That struct's fields are already English: `window_left`, `attribute`, `current_mode`, `screen_columns` and so on. Everything around them is Danish. `skift_stoerrelse` reallocates the grid and resets the window. `stoerrelse_for` maps a mode number to columns and rows. `saet_tilstand` applies a mode. `rul_op` scrolls. `skriv` and `skriv_tegn` write bytes. `ryd` clears, and `gaa_til` positions the cursor. As a result, a single line like `tilstand.window_right = ... kolonner - 1` switches language halfway through. Nothing is broken. The cost is readability, and the same mix runs through the console front end, the renderer and the tests.

I'll rename consistently rather than add translating comments or aliases, because aliases would leave two vocabularies in the code. The class becomes `screen_model` and the state becomes `state`. The methods become `resize`, `size_for`, `set_mode`, `set_foreground`, `set_background`, `go_to`, `window_is_screen`, `scroll_up`, `after_character`, `print`, `put_text`, `clear` and `set_cursor_shape`. The members become `cells_`, `first_row_`, `start_columns_`, `start_rows_`, `beeps`, `cursor_shape` and `cursor_visible`. The cell accessor `ved` becomes `at`, and `indeks` becomes `index`. The anonymous-namespace helpers become `tall_columns`/`tall_rows`, `row_heights` and `clamp_size`.

While I'm in `size_for`, I'll add a short comment on the row table, saying modes 8..13 are the 40-column ones and 14..19 the 80-column ones, each cycling through the same six heights. The `(mode - 8) % 6` indexing is not obvious from the code alone.

Some of the renaming needs care. The loops used `k` for the column index. With English names the natural choice is `c`, but `print` and `put_text` already used `c` for the input character. I'll rename that character to `ch` so the two don't collide. In `resize` and `size_for` the parameters, and in `set_mode` the locals, become `columns` and `rows`, which hides the member functions `columns()` and `rows()` inside those bodies. I've checked that those bodies never call the accessors, and that `resize` reads the old size from `state.screen_columns` and `state.screen_rows`. `window_is_screen` and `scroll_up` do call the accessors, but they have no locals with those names. The constructor's `normal_attribute` parameter only meets `state.normal_attribute` through the struct, so there is no ambiguity there either. None of the logic changes: clamping to 1..255, the mode search order starting at 64, the foreground and background masks, and the ring-buffer scroll when the window is the whole screen all stay as they are.

Other code has to move along with this. The header needs the new class and member names, and the cell fields become `character` and `attribute`. The console front end constructs the model and reads `state.current_mode`, so it needs updating too. It also used `k` as its global, which I'll give a descriptive name while I'm there. The renderer's helpers and the tests refer to the cell fields and the model's methods. Anything else in the project that still spells `tilstand`, `celle` or `skriv` will fail to compile, and that failure is the signal to go and fix it.

Because this is a rename, the tests should pin down that behaviour is unchanged rather than test anything new. The comparisons of the model against a terminal emulator cell by cell, covering character, foreground and background, should still hold after writes, scrolls, wraps and mode changes. The mode-to-size mapping is worth checking directly: 64 gives 80×50, 65 gives the start-up size, and 8..19 give the expected widths and heights. The control-byte checks on renderer output also stay as a guard.